The local session manager never creates an expression validator. Validater() always returns null, so the configuration it sets up has no validator to compile its SQL with. The session should own a validator that follows the settings' NULL behaviour and lives from Initialize to Finalize, so that configuration SQL gets validated.

Right now FValidater is a raw pointer that starts as nullptr. Nothing ever assigns it, and the header comment says so. Initialize passes that null to FConfig->SetValidater, and Finalize just nulls it again. Its siblings FParser and FBuilder are already unique_ptrs created in Initialize. The clean fix is to make the validator match them: hold it in a unique_ptr and build it in Initialize from S.StandardNullBehavior(), right after the parser. A raw pointer with manual delete would make a second ownership style in the same class, so I'm not doing that. The config gets FValidater.get(). Validater() returns .get(), and its comment needs updating.

Order matters. Finalize resets FConfig first and only then resets FValidater, which sits between the builder and the parser. So the config never outlives the validator it points at. Outside Initialize and Finalize, Validater() is still null. A test should check that after Initialize, Validater() is non-null, the config holds that same pointer, and the validator carries the settings' NULL behaviour. It should also check that after Finalize it is back to null.